First-administrator registration in the setup wizard is not all-or-nothing today. If storing the login session fails after the user row is written, the request returns 500 but the account stays. The step still says registration is needed, and the operator's retry is refused as a duplicate address, so the host is stuck. The step also relies only on the in-memory status. Whenever that status says registration is open, it will add another account beside an existing one. I want a failed registration to leave nothing behind so that a retry succeeds. I also want the step closed for good once any account exists, with that fact recorded on disk so it is still known on a later start.

Right now RegisterAdmin checks the form, gets the pool from the manager, hashes the password, creates the user, and then calls models::CreateSession. If the session fails it returns 500 "Failed to create session". The user row stays, and the manager stays at kNeedsRegister. The existing test EXPECTs exactly this. It drops the sessions table, sees one user left, and then sees the second attempt fail with "Failed to create user: " and a "Duplicate" message. That is the behaviour I want gone. The operator ends up with a half-made account they can neither log in with nor replace through the wizard.

The fix for the failure path is to undo the user when the session cannot be made. I'll call models::DeleteUser on the new ID, which should take its server row with it, and then return the same 500. I considered wrapping the whole thing in a transaction. The model calls each take the pool, though, so a compensating delete is the smaller change here. The error text stays the same, so callers and the status check are unaffected.

The second gap is that the step trusts the manager status alone. Before hashing, I'll count the rows in users. If the count fails, that is "Database not available". If any row exists, the step refuses with 400 "Registration not available at this stage". It also records the fact through MarkAdminRegistered from setup/settings, the same way a successful registration does before it sets kReady. The status detection code does the same when it finds users, so a host that later starts with its database down can keep the wizard closed. The refusal leaves the manager status where it is and creates no session.

MarkAdminRegistered writes under the configured paths. The Registration fixture therefore needs a TempDir member and a call to drovanel::setPaths(drovanel::testing::pathsUnder(dir.path())) in SetUp, so the tests never touch a real config directory. The dir member is constructed before SetUp runs, so using it there is fine. FormChecksInTheirOrder loops over three valid passwords and resets the status each time. With the new users check, the second and third iterations would be refused, so each iteration has to delete from users first.

The tests need to pin down several things. In the happy path, setup::isAdminRegistered() becomes true. For the failure test, I'll move sessions away with RENAME TABLE instead of DROP so I can restore it. After the failed attempt there should be zero users and zero servers, the status should still be kNeedsRegister, and isAdminRegistered() should be false. After renaming the table back, the same form should give 201 and exactly one user. A new test should insert a bare user directly and then call RegisterAdmin with the status still at kNeedsRegister. It should expect 400 with the exact message, still one user, no sessions, the status unchanged, and the marker set.

Two edge cases to keep in mind. First, the delete on the failure path is best effort. If it also fails, the row stays and the new users check closes the step. That is probably acceptable but worth a look. Second, the overlapping-registrations test must still end with one administrator. The count check narrows the window but does not replace whatever already serialises concurrent calls, so I'll leave that mechanism as it is.